The backup folder header still includes the old data-layer backup header and names its progress callback through the `db` namespace. The code base now puts register files and the shared progress type elsewhere. This header should follow that layout so the backup module builds against it and stops depending on the retired data layer.

Right now this header pulls in "data/Backup.h" to get `db::Progress` and `db::Interruption` for the backup declarations. The register-file helpers now live in "register/RegisterFiles.h". The backup code it works with already names `Progress` without the `db::` qualifier, and the same goes for `Cancelled`. So I'm switching the include and changing the parameter to plain `Progress`. The matching definition in BackupFolder's source changes the same way, in `takeBackup` and in `writeBackup`, or the declaration and definition would no longer agree. `db::Interruption` keeps its `db::` qualifier, which suggests it didn't move.

I'm not re-exporting the old name through an alias. That would keep the dead layer alive. It's cleaner to move every caller to the new headers, and the tests and the import timing code are already doing that. I still need to check that `Progress` is visible in this header's namespace through the new include, and that any default-constructed `{}` still compiles. A build of the backup tests, which call `takeBackup`, should confirm it.